The date limits qv accepts are hard-coded as separate numbers (Julian date 0.0 and 5373484.5), apart from the chart's own date range. Settings files are to be range-checked too, including dates. Every reader should agree on one range, so a date the chart cannot handle is never accepted.

Right now QvEarliestDate and QvLatestDate are literal Julian dates: 0.0, which is 4713 BC January 1.5, and 5373484.5, the end of AD 9999. The comment explains them as the span where the calendars and astronomy are defined. That knowledge really belongs to the chart's time code. The settings keys are gaining min/max ranges that a file reader checks, and one of the values outside a range is "a date the calendars do not reach". If qv keeps its own copy of the limits, the settings check and qv's command-line check could drift apart.

So I'll define qv's constants as aliases of EarliestChartDate and LatestChartDate from astro/time.h. I'm keeping the Qv names so existing callers don't change. I need to confirm those chart constants exist with the same values. A test should pin that the first and last dates are still accepted and that dates just outside them are rejected, both by qv and when read from a settings file.